The coordinate system always starts from hardcoded defaults: the axis ranges are fixed at -5 to 5 and the aspect factor is reset to 1. Whatever view window and scale options the user has saved are ignored on start. Scale settings should load from the stored settings so the user's saved view is restored.

Right now ReloadScaleSettings only sets AspectFactor to 1. StoredAxisRange ignores its axis argument and always returns -5 and 5. That was a placeholder until a settings store could supply the saved view window. The new registry settings module now keeps StoredXLow, StoredXHigh, StoredYLow and StoredYHigh, all with first-start defaults of ±5, plus GraphWidthCopy. So both functions can read from it. StoredAxisRange picks the x pair when the axis is 'x' and the y pair otherwise. A fresh install still sees ±5, and saved values come through.

ReloadScaleSettings copies GraphWidth into GraphWidthCopy and then calls LoadScaleOption. I prefer that to setting AspectFactor directly, because the scale option reader should own the aspect and scale fields. I still need to check that LoadScaleOption covers AspectFactor. I also need to confirm that LoadSettings runs during InitBaseUnit, before anything asks for the ranges. A test should check that a stored x window and a different stored y window come back separately per axis, and that the defaults of -5 and 5 apply when nothing is stored.